When a gate like "100SET" is refused, the plain-words reason blames a bogus parameter "0SE" instead of saying the node has too many digits. A mnemonic containing a non-ASCII letter, such as "01SEä", is cut mid-character, which garbles the message and the JSON output.

On an "Illegal GATE addr" line, RefusalReason takes the mnemonic as address.substr(2, 3) and looks it up with ParameterNamed. For "100SET" the driver reads 10 as the node, so those three bytes are "0SE". That is a misleading thing to report. I'll add an earlier branch for when the character at position 2 is a digit, probably via the existing digit helper. It will say the node is two digits, 01 to 99, as 01SET.

The substr is also byte-based. For "01SEä" it keeps only the first byte of "ä", which leaves a broken UTF-8 sequence in the reason. I'll take three whole characters with FirstCharacters from the utf8_text helper. I'm not simply widening the byte count, because that breaks for any other character width. The test table should pin both messages: "100SET" and "SEä is no parameter". The helper's own cases should pin truncated and invalid input, which FirstCharacters passes through unchanged.